The client keeps the remote desktop as RGBA bytes, but drawing it through Qt in that layout is probably slower than in the native 32-bit ARGB word layout Qt paints fastest. The framebuffer should store pixels in the native layout. Everything that reads or shows it must still get the same colours.

Today the framebuffer header documents its pixels as row-major RGBA bytes: red, green, blue, alpha, premultiplied as they stand because every pixel is opaque or all zero. put_pixel and get_pixel copy the four bytes of an Rgba straight in and out. The presenting code hands shared_pixels() to ImageRgba, and QtCanvas wraps it as Format_RGBA8888. Qt most likely paints faster from ARGB32 premultiplied. So I want the stored pixel to be one native word per pixel: on little-endian that is blue, green, red, alpha bytes. Then the canvas can wrap the buffer without a copy. Converting to a separate QImage on every frame would throw away the copy-on-write sharing.

The header comment has to say "one framebuffer word per pixel" and point to framebuffer_word. The premultiplied claim still holds, because opaque and all-zero pixels are premultiplied ARGB too. put_pixel and get_pixel convert through framebuffer_word and rgba_of_framebuffer_word. ImageRgba gains an argb_words flag that QtCanvas maps to the ARGB32 formats. VncHandle::poll and the benchmarks set it. The decoders writing bulk rows still need a look, since they probably copy RGBA bytes directly. A canvas test should show one colour drawn the same from both layouts, with zero pixels staying transparent.